The application's start-up call accepts a shared folder, meant for data that several applications of one maker share, but the core does not keep that folder, so the application cannot ask for it later. The core should remember it in absolute form ending in '/'. A repeated start-up call must leave it unchanged, just as it already leaves the application name unchanged.

The start-up test calls initialize with a name, a shared folder and a user folder. Today it passes nullptr for the shared folder and checks that g_bDidInitialize flips, that the application name sticks, and that startup_settings.txt appears. A second call with "OtherName", "x" and "/elsewhere" must change nothing. The core has no place to store a shared folder, so the argument probably goes nowhere. I am giving the core's state a slot for it. Its setter makes a relative path absolute, adds the trailing slash, and treats null or empty as none. The core's initialize now takes the shared folder, along with an interface version that only logs a warning on a mismatch. The application-level initialize probably needs to forward its argument to that call, and I still need to check that path.

The test should pass a real folder, rFolder.path() + "/shared", and expect the stored value with the trailing slash. After the second call with "x" it should expect the same value, which pins that the guarded repeat never reaches the core setter again. Because the value sits in process-wide state, the AppPaths test fixture also has to clear it in its teardown so it does not carry into other tests.